The plausibility gate turns away some real devices. A light device on a light wall gives a faint edge, and when its traced subject fills little of its convex hull, the gate calls it a halo of shade and throws it out. Upstream tracing now handles these cases better, so real subjects should pass this gate. The gate still needs to refuse implausible cuts on its other grounds.

Today, plausibleSubject runs one more check after its other refusals. It computes solidity(subject): the nonzero pixel count over the area of the convex hull of the largest external contour. If measured.contrast is below options.faintContrast and that solidity is below options.hollowSolidity, it refuses the subject as "un halo d'ombre". The heuristic is blunt. A faint-edged but real device with an irregular or broken mask fails it just as a shade halo does. Meanwhile the tracing is changing elsewhere. Gap bridging gets a hull mask so that corners no longer bend into the subject's hull. The closed-outline path also takes in a side of another hue. The peel is now split into faces and wall. So halos should be handled where the outline is built, not guessed at afterwards from the hull ratio. I am dropping the check rather than retuning its thresholds, because the ratio cannot tell a halo from a thin device.

Once the check goes, the solidity helper is unused and comes out of the anonymous namespace. faintContrast and hollowSolidity leave GateOptions. The acceptance trace loses its hull-share part and keeps the share and edge contrast. Any other users of those two option fields or that trace text still need a look. A test should pin down that a faint-edged, low-solidity but genuine subject now passes the gate. It should also check that the remaining refusals still fire.